The slot table's number texts should not depend on the system's locale. In German the window and lmkctl's table output should always read "00.077.500,0". In English the filter's "AUS" should read "Off", as every other text in the English table is translated. Today the German output follows the system locale, and the English table still shows "AUS".

Today a default-constructed SlotNumberFormat takes QLocale(), which is the system locale. The window outside English, and lmkctl's show command, both format slot numbers that way. So on an English or French system the "German" table groups and separates digits in some other style. That does not match what the device tables and CSV expect. The fix is a named constructor, inGerman(), that pins QLocale(German, Germany). The model and lmkctl then use it instead of relying on the default argument. I keep the default constructor as it is rather than change its meaning, because other callers may still depend on it, and those probably need a look.

In slotTableText the English branch only swaps "," for "." today. The filter's switched-off text "AUS" passes through untouched. I add an exact match on "AUS" ahead of the replace, so it becomes "Off" only in English. In the German format the text is returned unchanged before that check is reached. The English negative test row should expect "Off", and the German row should still expect "AUS".